When a download is cancelled after the converter has already finished its file, the cleanup still treats that converted file as unfinished and deletes it. For example, once audio extraction has produced a complete a.mp3 and the original has been removed, cancelling wipes out a.mp3 too. The user loses a finished result. A cancel should only remove what is actually incomplete, and it should keep whatever the converter has fully written. The test suite should cover this case.

DestinationCleanup is told about destinations with destinationAnnounced and about the converter's target with conversionAnnounced, which stores the path in m_conversion. Probably removeUnfinished treats that remembered conversion as still being written and removes it. Nothing ever clears it, so a conversion that completed before the cancel is handled like one still in progress. The existing rows in onlyOldAndUnfinishedFilesGo_data include cancels after a finished conversion and before the converter replaced an old file.

I'll give the cleanup a way to hear that the converter is done, which clears m_conversion. The runner has two signals that mean this. One is originalDeleted, since the converter deletes the originals once its file is whole. The other is filesAnnounced, because a new video's announcement means the previous conversion has ended. In the filesAnnounced handler I'll also reset the per-video file counter to zero, since each playlist entry counts its files from one. I prefer to drop the conversion from the cleanup state rather than have removeUnfinished check for the original on disk. The runner already knows the moment of completion, and checking files would be fragile when an old file exists.

For the test, the announcement strings gain a third kind, "F", with no file name. The loop has to dispatch on the first character and stop using sliced(2), which requires at least two bytes. mid(2) is fine on a one-byte string. The new row runs "touch a.mp3", announces "D a.m4a", "C a.mp3" and "F", then cancels. It expects only a.mp3 to remain, which pins down that a finished conversion survives a cancel.